Opening an album waits until every slot's picture has been decoded, so large albums keep the user waiting. Loading should return as soon as the album itself is usable. The pictures should then arrive in order from the event loop while the user keeps working, and a new load or closing the store should stop what is left.

Right now a BatchRun only hands results back when the caller pulls them one at a time. waitForOldest spins a local event loop, and wake() just exits that loop with WokenCode. There is no way to start a batch and come back later. The album load needs exactly that, so I am adding a background mode. handOverInBackground sets m_background and queues a call to wake() on m_waker. That way results that finished before the switch are still handed over, and always from the event loop, never from inside runInBackground. Once m_background is set, wake() calls deliverReady() instead of exiting a loop. deliverReady pops every finished item at the front of m_inFlight, in order. For each it bumps m_taken, calls startAhead, advances progress and calls deliver.

The tricky case is the callback destroying the batch, for example when a new load replaces it. So I keep a shared m_alive flag and check a weak_ptr to it after each deliver, returning at once if the batch is gone. The runInBackground comment still says to queue anything that would destroy the batch. Stopping is honoured through m_stopped. The final delivered() call must fire only once: I clear m_background before calling it, and only when every item was taken (m_taken == m_count) and the batch was not stopped. AlbumStore's load then needs rewriting around runInBackground. Tests should pin down in-order delivery, that nothing is delivered synchronously, that done fires exactly once, and that nothing fires after a stop.